Successful outcomes, such as a finished transfer, a completed command, or a saved or loaded configuration file, are currently announced in the same warning box used for real problems. Users cannot tell good news from trouble at a glance. Success should look like success, and warnings should be kept for things that actually need attention.

Right now TransferOne, TransferAll and Report all finish by calling dialogs.warning(d.done) or Dialogs().warning(done) when nothing went wrong. TransferOne does this when !failed. TransferAll does it when completed and failedItem < 0. Report does it when result.ok(). Failures go to Dialogs().error. So every success message is shown as a warning. The cause is simply that the dialog layer is being asked for the wrong kind of box. The configuration file save and load paths have the same habit, with "Сохранено..." and "Считано...". I'll switch those to the success box as well, so the whole application behaves the same way.

The fix is to call a success box in those three places. I'm not changing the conditions or the error paths. The other option the code suggests is reusing some existing neutral box. I'm not doing that, because a distinct success kind keeps warning free for real cautions, like the new notice about refused characters in line edits. I'll need to check that the dialog class actually provides success, and that any test doubles that record calls support it too. A test should check that a clean TransferAll reports success and not warning. It should also check that a partial failure still produces no success message, and that Report still routes failures to error.